CPU feature detection for the SIMD encode and decode paths is scattered. The encoder has its own cached SSSE3 check, but its AVX2 and AVX-512 checks, and every check in the decoder, call the compiler's runtime query inline at each selection point. The AVX-512 requirement is spelled out as three separate feature tests in two places. I want the group encoder and decoder to ask one shared source for "does this machine support SSSE3 / AVX2 / the AVX-512 VBMI set". Then the answers stay consistent, the checks are cheap to repeat, and adding or changing a requirement means editing one place.

Right now the encoder file keeps a private HasSsse3 helper in its anonymous namespace, caching __builtin_cpu_supports("ssse3") in a function-local static. EncodeGroups and LinesSsse3 use it. LinesAvx2 calls __builtin_cpu_supports("avx2") directly. LinesAvx512 requires avx512f, avx512bw and avx512vbmi together. The decoder repeats the same pattern with no caching at all, across LinesSsse3/Avx2/Avx512 and the Ssse3/Avx2 group functions. Having the caching in only one spot, and the AVX-512 triple written out twice, is the real problem. Nothing forces the two files to agree.

I'll route everything through ProcessorFeatures, included from processorfeatures.h, with Ssse3, Avx2 and Avx512Vbmi queries. Avx512Vbmi has to keep the full f+bw+vbmi conjunction, or the AVX-512 kernels could be chosen on hardware missing BW. I could have moved HasSsse3 into a shared header and added siblings beside it. A named feature set is cleaner, though, and it can own the caching. HasSsse3 then becomes dead and goes away. All uses stay inside the __x86_64__ guards, so non-x86 builds still fall back to the scalar paths and return nullptr. The shared header and its source still need to exist and be added to the build. They should be callable from x86-64 code at least.

Tests should pin down a few things. On x86-64, each selector returns non-null exactly when the corresponding ProcessorFeatures query is true. EncodeGroups output should match EncodeGroupsScalar regardless of which path runs. On other architectures, every SIMD selector should return nullptr.